Today the op_now/op_open buttons both show which report is in front and switch to it. Callers bring a report forward by checking a button, and the buttons can drift out of step with the real state. We want them to reflect whichever report is in front. Switching should go through one shell entry point, so that code without a button can still bring a report forward.

Right now the abstract TabShell only exposes op_now and op_open as raw buttons, and W_MDI wires their toggled signal to op_now_Click/op_open_Click. So checking a button is the way to switch reports. newBg, showrpt and the tests all call setChecked to get the window, layout, tab, patient panel and stills to follow. The opened-or-current state lives separately in appState().g_opened_report, and stationWindows().g_active_report is assigned in loadNewDoc. Nothing keeps those in sync with the buttons. I'm adding a pure virtual showReport(bool opened) on TabShell that W_MDI implements by calling the matching click handler. The state moves into a reportInFront() model with a changed signal. The buttons listen to that signal for their checked state and only request showReport on a user click. This is better than keeping toggled, because a programmatic setChecked would then re-run the whole switch.

Callers need updating. newBg and showrpt/showopenrpt should call showReport, and reads of g_active_report become activeReport(). The header comments on op_now/op_open should describe them as indicators. The tclose comment should say it is shown while a report is open. Tests should pin that showReport(false/true) checks the matching button and restores the right layout path. They should also check that reopening reapplies the template layout after switching templates.